The item painting code handles popup backgrounds and gutters, but it has no shared painting for window title bars, status bars with a size grip, docks, toolbars or menu bars, or hint windows. Each caller would have to work out on its own how to draw these for the classic look, the Windows theme and a loaded skin. We want one place that paints each of these surfaces correctly for all three skin types. It should fall back to classic system colours when the theme can't draw a part. It also needs a test that confirms the colours each skin type produces under Wine.

The shared paint helpers cover popup backgrounds and the gutter. They branch on the skin type in three ways. For sknSkin they call SkPaintBackground with a skin class. For sknWindows they try a theme part via DrawPart. Otherwise they fill with a system colour. Title bars, status bars, docks, toolbars and hints have no such helper, so each window class would end up repeating this branching. I plan to add one function per surface in the same pattern and declare them in the item-paint header. That way the test file, and later the bar and window code, can include it.

Each function runs the skin path first. The theme path comes next and only returns if DrawPart succeeds. For the status bar, both the body and the gripper must succeed. The classic fallback is DrawCaption for the title bar, which honours SPI_GETGRADIENTCAPTIONS. Status bars and docks get a btnface fill, status bars also get DrawFrameControl's size grip, and hints get an info-bk fill with an info-text frame. Docks and toolbars take a vertical flag so skin gradients can run the right way. A menu bar under the theme skips the toolbar part and fills with the menu-bar colour. A hint under a skin uses the skin's window class only when that entry isn't empty; otherwise it falls back to classic colours. An empty grip rectangle means no grip.

In the test I'll keep the assertions Wine-robust. In classic mode, the caption pixel near the left edge should equal the active or inactive caption colour. Checking at x=1 avoids depending on the gradient's far end. The dock should be btnface. The hint should have an info-text border at the corner and info-bk inside. The status bar should be btnface away from the grip, and the grip should leave more than six btnshadow pixels.

For the theme, Wine's small-caption part is mostly transparent, so I only require that something non-white is drawn. For the skin, I switch to Office XP, assert that the dock option's SkinType is 0 (a plain colour), and then check that a pixel in the middle equals Color1 and that every pixel of the 120×24 surface is non-white. That proves the skin path is taken and the fill covers the rectangle completely.